When a file being read changes size partway through, the reader handles it badly. A file that shrinks simply ends early without any error, so truncated data looks complete. A file that grows can have its new bytes read, even though the size was fixed when the file was opened. Reading should stop at the size the file had when it was opened. A file found shorter should raise a read error that names the file and both sizes.

Right now Fill reads a whole buffer at FBufStart with ReadAt and reports success whenever any bytes come back. It never looks at FSize, the size recorded when the file was opened. If the file has grown, the buffered reader keeps reading the appended bytes. If it has shrunk, ReadAt returns 0 and Fill reports a plain end of file, so the caller cannot tell a truncated file from a complete one. The fix is to treat FSize as the authoritative end. Fill returns false once FBufStart reaches FSize, and it caps each read at FSize minus FBufStart. Inside that range, a read that returns 0 bytes can only mean the file shrank, so it throws. I put the error in a protected, noreturn helper so the footer scan in the derived reader can report a short ReadAt the same way; today that scan throws a bare "Read error". The message gives the file name, FSize, and the current size from fstat, falling back to the position if fstat fails. To do that the reader has to keep the file name.

A test should change the file after the first line has been read, with a 512-byte buffer over 1000 bytes of 10-byte lines. Shrinking to 700 or 705 should return 70 lines and then throw. Shrinking to 300 should still return the 51 lines already buffered, because that data was read before the file changed. Growing to 1500 should return exactly the original 100 lines and no error.